The generated screen pictures need another pass for young readers. Headings, hints and the small words in the answer band are set very small and in muted colours. Nothing checks that they stay readable against their background. Some questions show an emoji of an animal rather than the feature being asked about, which can give the answer away. The reveal is flat: the guessed animal is no bigger than a question's picture, and it has no sense of celebration. Every small text should stay legible, every question should show its feature, and the guess should feel like a reward.

Today the layouts set their small words at hand-picked sizes. The headings are 17, the intro note 19 with a floor of 16, and the question hint can shrink to 17. None of them is checked against the colour behind it: muted grey on deep blue at 17 pixels is hard for a child. The file also carries the answer band, the key caps, the key rows, the answer pills and the paw-print trail. The pills, key rows and paw trail change for reasons unrelated to where the words go, so I want them in their own header. This file would then keep only what the screens themselves lay out: the words, the medallion and the reveal. The band is still called from here, through `faixaDeRespostas`, `respostas`, `tecla`, `linhaDeTeclas` and `trilhaDePegadas`, which I still need to look at where they move.

For readability I use one floor, `menorLetra`, instead of scattered numbers. Each small text in a muted colour, except the intro's note, gets a contrast check with `exigeLegivel` against the surface it actually sits on. Headings and notes sit on `corFundo`. The "possible" count and the kind words sit on `corFaixa`. The repeated heading code becomes a small `cabecalho` helper so both heading screens check it the same way. Where the words shrink to fit, the shrink loop now stops at `menorLetra` and throws rather than going below it. That keeps the fail-loud style the file already uses for text that reaches into the picture or runs into the yes card. The intro premise may now take three lines at the floor size. The question hint widens from 700 to 720 to match the question, and the question starts a little higher, at 42.

Questions should show what they ask about. Some features have no honest emoji, so the generator draws them itself. The medallion needs one entry point, `ilustracao`, that dispatches on `ehTraco` and otherwise keeps the emoji placement as it is. The loader must also skip those names when it reads PNGs, and it must load the grown-up figure a drawn feature stands beside. A story test should pin down that no question's picture is an animal, and in particular never one the game can still guess.

The reveal gets the most work. The animal becomes the hero: it sits at a new centre, 272, with a slightly smaller ring of 94, and is drawn above that centre so it pops over the ring. Every animal should carry the same area of ink, so a mouse and a whale read equally large. The `Desenho` record therefore needs its ink area measured. Because the medallion moves, the title's limit can no longer be `acimaDoMedalhao`; it gets its own bound of 124. The note moves under the ring at 396.

Behind the animal goes a celebration. There are sixteen gold rays of alternating strength and scattered confetti in the palette's gold, green and coral and two other colours, with a third sparkle added. I considered random confetti but rejected it. A test redraws the pictures and compares them with the committed ones, so every piece must come from a fixed seed, a tiny linear congruential sequence, and land in the same place every run. Pieces inside an ellipse around the animal are skipped, so the confetti never covers it or its rays.

The kind words beside the paw trail get the same legibility check, and the right margin shrinks a little to 24. Their wording must not claim the player's animal is outside the 30. A chicken answered "cannot fly" ends at the penguin, so the comment now says "did not find", and a story test should reject any mention of 30 in those words. The key rows lose their size argument, and the question and guess rows drop to 562 to clear the taller band. After all of this, the committed images will need regenerating.